Several game-object files each keep their own private copy of the same small pieces: a gravity constant of 0.15, a "is this map pixel solid" test comparing the tile against SOLID_ABOVE, and a factor of 40.74 that turns radians into the sprite library's 256-step angle. The player's file has all three. These copies can drift apart, and changing gravity or the solidity rule means editing every file. I want the player to use single shared definitions for gravity, solidity and sprite angles. Its movement, collisions and arm drawing should behave exactly as they do now.

In the player's file today, an anonymous namespace defines GRAVITY as 0.15 and FIXED_ANGLE_PER_RADIAN as 40.74. It also has a local solid(px, py) that returns map.get_map(px, py) > SOLID_ABOVE. up(), down() and side() call that helper at the figure's corner and edge points, and draw() builds arms_angle with ftofix((double)angle * FIXED_ANGLE_PER_RADIAN). Flesh, blood, particle and bullet code repeat the same kind of helpers. So the fix is to give these pieces one home: the map answers whether a pixel is solid, and a shared motion header holds gravity and the radian-to-sprite-angle conversion.

For the player I will include that header, drop the local GRAVITY, solid and angle factor, call map.solid in the collision probes, and call sprite_angle(angle) in draw(). The smaller objects can switch to square box_up/box_down/box_left/box_right helpers, but the player should not. Its box is FIGURE_WIDTH by FIGURE_HEIGHT, and side() samples three points, including one at SIDE_MIDDLE_DY. A square-footprint helper would change where it probes. So I keep the player's own probe points and only change what they call.

The risk is a quiet change in behaviour. map.solid has to keep the strict > SOLID_ABOVE comparison. The shared gravity has to stay 0.15, since the player still uses gravity somewhere outside these parts and that use needs a look once the local constant is gone. sprite_angle has to give the same fixed value as the old double-precision multiply by 40.74. A test should check that a figure stops on, and bumps its head against, a tile exactly at and just above the solid threshold. It should also check that the arm angle for a few known radian values matches the old ftofix result, and that a jump from rest follows the same arc as before.